The only way to capture a new code for an existing row is the offer inside the code-length refusal, and that offer only ever covers row No 1. There is also no way to press buttons on a remote and see which table row each one matches. Users want an Edit > Re-capture... command for the selected row, with a row context-menu entry. They also want an Edit > Test Buttons mode that shows the matching row for every press.

This header holds the numeric ids and label keys the UI is built from. DialogId ends at Signal = 161, and CommandId ends at VirtualRemote = 32799 before Undo. The Label enum's row context menu has RowEdit, RowDelete and RowSignal. For the two new features I need a new dialog id, ButtonTest = 162, with its caption. I need two commands, Recapture = 32800 and TestButtons = 32801. I need labels RowRecapture for the context menu and TestPresses for the test dialog's list of presses. I take the next free numbers, so existing ids keep their values. The caption(), command-text and label tables probably each need entries in both languages, and a missing entry should show up as a failure.

The rest of the work is elsewhere. The main dialog gets Recapture and TestButtons handlers, with Recapture sharing a runCapture path with the existing capture, plus a placeCompanion helper so the test window sits beside the main list. The length-refusal wording moves into otherLengthText, with an optional offer. The re-capture button text gains an accelerator, "&Re-capture No %u", so tests must expect the ampersand. A test should check that the new ids don't collide with existing ones and that every new enum value has text in both languages.